The sysfs power reader trusts whatever text a power-supply driver or fuel gauge writes. Binary bytes, embedded NULs, numbers too large for 64 bits, negative energies, attributes longer than a page, or an adapter "online" value that is not a number can come out as nonsense percentages, flags or AC states, or fail outright. Whatever the attributes contain, each of the four reported values should stay within what its readers understand, and anything that makes no sense should be reported as unknown. Every value should also keep reading fresh when a battery vanishes and comes back between two reads.

The reader builds a four-part status from files under the power-supply class folder. It reports an AC line state, a battery flag, a life percentage and a remaining lifetime, with 255 or -1 standing for unknown. The existing test already shows each accessor rereading the folder, since removing BAT0 changes what is reported. Attribute parsing is probably lenient, though. It may accept a numeric prefix, stop at a NUL, wrap or saturate on overflow, or read only part of a long file. With broken hardware that lets a garbage capacity turn into a plausible but wrong percentage, or lets a negative energy or power produce an absurd ratio.

I want one rule: a value is usable only if the whole attribute, after trimming surrounding whitespace, parses cleanly and falls within range. Otherwise that attribute counts as absent, and the normal fallbacks apply. I prefer this to clamping, because clamping would turn a 20-digit capacity into 100% and hide the fault. Absence already has a defined path. An invalid capacity can fall back to energy_now over energy_full, and when those are unusable too the percent becomes 255 and the flag follows it to unknown. An AC state the battery status can still decide stays decided. A discharging battery means AC offline even when the adapter's "online" value is unreadable, and "Full" means online.

Edge cases need care. A capacity of "42" followed by a NUL must be rejected, not read as 42. A "type" value padded with whitespace may still count as a battery, but a status carrying a trailing NUL and junk is unknown, so the AC state is unknown as well. Values past the signed or unsigned 64-bit limits must fail instead of wrapping. Negative energy or power is meaningless. An attribute of 5000 digits must not be truncated to a page and then parsed as a shorter number. The lifetime stays -1 in all of these cases.

The tests should cover each fault as a parameterized case against ReadStatus, so a new broken-driver pattern is one more row. Each row checks all four fields, because a fault in one attribute should not corrupt the others. I also extend the freshness test: after BAT0 disappears and BatteryStatus reports no battery (128), I recreate it at 29% discharging, and the next reads should give 29 and the low flag 2 with no stale state left over.